Saving an INI file that starts with a UTF-8 byte-order mark silently drops the mark. Other programs that read the same file may rely on it. A file should be written back with its mark when it had one, and without one when it did not. A write should change nothing else.

Today `IniFile::parse` strips a leading UTF-8 byte-order mark so it does not become part of the first section name. It keeps no record that the mark was there. `text()` builds its output from an empty string plus each line's raw text and "\r\n", so any save loses the mark. I'll record the fact in a `bool bom_` member, declared in the header with a default of false. `parse` sets it every time, so re-parsing resets it, and `text()` prepends the three bytes when it is set. I don't want to always emit a mark, because files that never had one must stay as they were.

Only the first mark is stripped. A second mark stays in the first line's raw text, so that line stays unread. Stripping in a loop would change how such files read today, so I keep that reading as it is. The test should cover both a single-mark file and a double-mark file with a following section. After parsing, reading a key and writing a new key, it should check that the output begins with the mark. It should also check that a re-parse gives the same values as before the save, including the new key.